Painting the ground of a large picture (the net of calls under everything else) is slow: the whole display list is replayed by one painter on one thread, so big or high-density images keep the other cores idle. This shows up both when the on-screen picture gets a new ground and when the command-line renderer writes an image. I want that ground painted with all cores working at once, giving the same picture up to a few grey levels on antialiased edges. Calls that land wholly outside the device should also cost nothing when painting plainly on pixels.

Today every replay goes through one QPainter walking the calls in order. For pens wider than a device pixel, arcs can go either through the raster engine's stroke or through WideStroker, and the public WideArcs choice exists only so tests can compare the two. Nothing skips calls that fall off the device, so a replay always pays for every call. Splitting the work by calls would not help, because later calls paint over earlier ones and order matters. Splitting the image does work: horizontal bands, each with its own painter on a copy of its rows plus a margin above and below, so halos and wide pens that spill over a band edge still land. Each band uses the same world transform shifted by whole device pixels, which keeps the pixel grid where it was. The copies are then written back. This thread paints one band and Qt's global thread pool paints the rest.

For bands to pay off, each band must skip the calls that miss it. So the Replay should cull on pixels, meaning the raster engine with a transform that only scales equally on both axes, against the device rectangle mapped back into painter units. Dashed lines still have to advance their dash phase before they are culled, or the dashes would shift. At a device pixel ratio of 1 or less, one-pixel pens go through the engine's line stroker, and a line cut at a band edge would show a seam, so that case stays on one painter. I am dropping the WideArcs overload and, probably, WideStroker with it. The picture layers and the renderer's ground painting then call the banded entry instead, and the header documents the culling.

Tests should check that a banded image matches one-painter output within a few grey levels, that a ratio-1 image matches exactly, that a dash pattern stays continuous across culled lines, and that off-device calls change nothing.